SVG export uses invisible text marks, drawn at the origin, to tell the post-processing step where clip regions begin and end. The mark is the fixed string "bh-clip:". Any real text drawn on the log that happens to start with it, such as a borehole name or a legend entry, is mistaken for a mark. That text is then stripped from the SVG and its remainder is read as a clip rectangle. Ordinary drawn text must never collide with the marks.

Right now MarkSvgClip paints a text item whose content is kMark followed by either four numbers (x, y, width, height at 12 significant digits) or "none". ApplySvgClips then looks after </defs> for a regex built from the same kMark. The regex matches any <text> element whose content begins with the mark and takes the rest up to the next '<'. Because the prefix is a fixed literal that anyone can type, a user label like "bh-clip:foo" goes through the same path as a real mark. The prefix itself is the weak point. Escaping or tightening the numeric pattern would still let a label that mimics a well-formed mark through. A prefix the user cannot predict removes the collision for practical purposes.

So I'll replace the constant with a function-local static QString holding "bh-clip-" plus 64 random bits from QRandomGenerator::system(), padded to 16 hex digits, then a colon. It is created lazily, once per process, so MarkSvgClip and the static regex in ApplySvgClips always see the same value. Both the regex initializer and the painter call go through Mark(). Hex digits and the colon need no regex escaping. The SvgIsClippedLikePng test checks that no mark survives by searching for "bh-clip:", which now never occurs, so it must search for the stable "bh-clip-" stem instead. A further test could draw a label starting with "bh-clip:" and check that it survives export untouched.